The game is started with the game directory passed as a bare argument after "+set game". The engine parses each "+" group again as console text, so a directory name containing a blank or a semicolon ("my bots", "a;b") gets split or cut short, and the game starts in the wrong directory. The name should reach the engine whole, with its case kept.

Right now tk::gameArguments builds the list "+set", "dedicated", "0" or "1", "+set", "game", then the directory name exactly as given, then "+exec", "tark.cfg". A launch test even states "no quotes in an argument list". That is right for the operating system, which hands each element through intact. It is wrong for the engine, though, because it probably joins each "+" group back into a console line and tokenises it. A blank then splits the name, and a semicolon ends the command early. So the game argument must carry its own double quotes, and that has to hold for plain names like "TARRAKIND" too. I quote every time rather than only when a name seems to need it, which keeps one rule. The shared console-value quoting, which the exec file now also uses for player names, demo names and the extra config, returns nothing for a value holding a double quote, a line break or a tab. No quoting can hold those, and the pre-launch check is meant to report them rather than let a broken line through.

The tests pin this down. "TARRAKIND" becomes "\"TARRAKIND\"" and "my bots" becomes "\"my bots\"". Element 5 for "a;b" is "\"a;b\"". The Linux start command from gameStartCommand carries "\"tarrakind\"". The launch test's expected argument list and its comment change to match.